Each time the file details dialog is opened and closed, the icon shown on its OK button is leaked, because destroying a button does not free its image. Repeated use slowly uses up GDI/user handles. The dialog should free that icon when it is torn down.

The destructor of TfrmFileDetails calls DestroyWindow on FHandle when it is set, then destroys the four image lists. The OK button, FOK, carries an HICON set with BM_SETIMAGE, and a button only shows that image; it does not own it. Destroying the window leaves the icon alive, so every open and close of the dialog leaks one icon handle. I don't keep the icon in a member, so I ask the button for it with BM_GETIMAGE and IMAGE_ICON. I have to do that before DestroyWindow, because after that FOK is no longer a valid window. Then I call DestroyIcon after the window is gone, so the button never paints with a freed icon.

Edge cases: if the button was never given an image, BM_GETIMAGE returns null, and I skip DestroyIcon. If FHandle is null, FOK probably doesn't exist either, so the whole step stays inside the FHandle check. I still need to check that the icon is not shared or cached somewhere else, for example loaded with LR_SHARED, because then DestroyIcon would be wrong. A test should open and close the dialog many times and check that the process's GDI/user object count stays flat.